Shapes chosen for a boundary sample, a route profile or contours are passed around the main form as bare longitude/latitude pairs. Route vertices and height probes use a separate latitude-first point, and every hand-off between the two flips the order by hand. Any one of those flips written the wrong way round puts a survey in the wrong place without warning. I want shapes from a KML file, from tracing on the map and from a CAD polyline to travel as named WGS84 points from start to finish, with no ordering left to chance.

Today `ChosenShape` holds `lonLatRings`, a vector of rings of `std::pair<double, double>` ordered longitude then latitude. Each source fills it its own way. `ChooseKmlShape` moves the parsed rings straight in. `TraceShapeOnMap` gets latitude-first vertices and rebuilds a ring with `emplace_back(lon, lat)`. `MProfileClick` and `MContoursClick` then loop over `[lon, lat]` bindings to turn the ring back into latitude-first `raster::GeoPoint`s. The same idea, a point on WGS84, exists in three shapes, and the order lives only in variable names.

The risk is not in any single line but in the pattern. A structured binding such as `[lat, lon]` over a struct binds by member order, not by name, so renaming the variables or reordering the fields keeps it compiling while the numbers swap. The same goes for positional brace initialisers like the footprint rectangle's `{footprint->southDeg, footprint->westDeg}`. Most test data near 33°N and 113°E would show a swap as a gross error, but nothing stops one from being written.

I am moving to `geodesy::GeoPoint` and `geodesy::GeoRing`, and renaming the member to `rings`. Keeping the pairs and adding small helpers would only hide the flips. Keeping `raster::GeoPoint` as the common type would make survey and UI code depend on a raster type for what is plainly a geodesy concept, and the projection code already returns `geodesy::GeoPoint`. With one type, the conversions at each consumer disappear. Marker building reads `vertex.latDeg` and `vertex.lonDeg`, and the rectangle and test points use designated initialisers such as `.latDeg =`, so order can no longer matter. `MProfileClick` can take a const reference to `shape->rings.front()` instead of copying. That is fine because `shape` is a local that outlives the sampling call. Contours can simply copy `shape->rings`.

Edge cases stay as they were. `front()` is still taken without checking for an empty ring list, and I believe `ChooseShape` only returns a shape with at least one ring, though that is worth confirming. The fewer-than-two-vertices check in the profile path stays. `TraceShapeOnMap` now pushes `*vertices` as a ring, so the trace result must already be a `GeoRing`, and the map layer's lines must accept it too.

A lot else has to move in step. `survey::CheckBoundary`, `RingSelfIntersects` and `BoundaryProbes` must take `geodesy::GeoRing`, and their header comment should describe WGS84 points rather than longitude, latitude pairs. `SampleRoute` and its helpers should take spans of `geodesy::GeoPoint`. The height query must accept those points. `PickDrawingPolyline` can push the projected point directly. The KML reader's ring type must match what `ChooseKmlShape` moves. The view-span code and the point-table marker code, which used `GeoSample` and a pair from `GridToLatLon`, should switch to the same type. I still need to check whether `raster::GeoPoint` is left with any users, or whether it can become an alias or go.

Tests should pin down that order survives every path. Use coordinates where latitude and longitude differ clearly, so a swap is obvious. A KML polygon, a traced route and a CAD polyline should each give the expected latitude and longitude at the profile vertices and boundary probes. The view-footprint rectangle should have its corners south-west, south-east, north-east, north-west. `RingSelfIntersects` and `CheckBoundary` should give the same verdicts as before on existing fixtures.